A trend window that plots parameters over time has nothing reliable to sample on. The master only polls the current tab's blocks unless a unit's parameter window is open or units are being scanned. It also only announces a block when its data changed, so unchanged reads and failed reads are invisible to the trend. While trends are displayed, every parameter of the unit should be polled. The trend side also needs to hear about every monitoring read, whether it changed, stayed the same or failed, so it can sample at a steady rate and show gaps.

Right now `rebuildMonitoringList` picks `Monitoring::AllParameters` only when `m_auParamsShown` or `m_readingRyns` is set, and otherwise uses `m_tabIndex`. A trend open on some tab would therefore miss blocks that are not on that tab. In `readMonitoringItem`, a changed block goes out through `signalInfo`. An unchanged block produces only `signalPortRx(ResultOk, QByteArray())`, and failures go to `reportFailure` or a bad-frame `signalPortRx`. None of these say which block was read, so a trend cannot tell "read, same value" from "not read". That is the gap.

I'll add a third reason for full polling, a trends-shown state. It is toggled by a slot that mirrors `slotShowAuParams`/`slotHideAuParams` and sets `m_restartMonitoring` only when the state actually changes, so that redundant toggles don't restart the cycle. I take a single bool slot rather than a show/hide pair because the trend window naturally reports visibility as a bool. I'll also add a new signal carrying rynAddr, the command code and the result.

It gets emitted from a small helper that does nothing unless trends are shown, so normal operation pays nothing. The helper is called at each outcome: a transport failure right after `reportFailure`, a short answer with `ResultBadFrame`, a changed block after `signalInfo` and `setLastAnswer`, and an unchanged block after the `signalPortRx`. The ordering matters. The trend should sample after the new data has been delivered, so the changed-data report comes after `signalInfo`.

The ryn-reading path shares this function, so reports may also fire there when trends are shown. That is harmless, but the consumer should filter by rynAddr. The trend window still has to call the slot, and the signal has to be connected across threads, probably queued. Tests should pin down several things. With trends shown, the list covers all parameters regardless of tab. Every read, including unchanged ones, bad frames and errors, yields exactly one report with the right code and result. The changed-data report arrives after `signalInfo`. Nothing is emitted when trends are hidden.